When the page process writes or removes a default, its own observers only hear about it later, when the app's change message arrives. They also never learn which entries changed. Observers should hear of a local write while it runs, exactly once, along with the changed entries.

Today `LinkDefaultsStore` registers a "defaults.changed" handler that ignores its payload and calls `notifyChanged()`. `setValue` and `removeValue` make their link call and throw the reply away. So a local write reaches observers only when the app's message comes back, after the write has returned. I want the app's answer to a write to carry a serial and the changed entries, with the same serial in its later broadcast. The app side and `notifyChanged` probably need to change to support that, which still needs a look.

Simply notifying in `setValue` would double every local change once the broadcast arrived. Dropping broadcasts altogether would lose changes made elsewhere. Instead, `changedHere` will record the reply's serial in a mutex-guarded set, since link callbacks may run on another thread, and then notify with the reply's entries. The handler skips a message that is not an object, erases a matching serial and skips that message; otherwise it notifies with the message's entries, or an empty object. A reply with no unsigned serial, or one that is not an object, produces no local notification. I also need to check whether the link can deliver the broadcast before the call's reply returns.

Tests should pin down:
- a write notifies once, during the call, with its entries;
- the matching broadcast is then ignored;
- a foreign serial notifies with its entries;
- malformed payloads do not throw.